The forked-child test for the UART link and its video stream only checks that the child can drop its inherited copies without closing files it opened itself under the same numbers. It never checks what happens when the child actually uses those copies. A daemon that forks may well write to the link or read a frame before cleaning up. We need the test to pin that every such use is refused with the expected error, that nothing reaches the parent's device, and that the child's own files still stay intact afterwards.

In ForkedChildDropsItsCopiesWithoutClosingItsOwnFiles, the parent forks once for each way of dropping the copies. The child closes everything it inherited and reopens its own files under the held numbers, then runs the way's drop function. After that it checks that its files are kept, connects its own link and reports an Outcome as its exit code. Each drop is a void function, and the "closed" way only calls stopStream and closeConnection. So a use of the inherited link or stream is never exercised in a child.

Only the exit code carries a result out of the child, because gtest assertions made after fork do not reach the parent's report. So I change the drop signature to return a bool that is true when every use was refused. I add a NotRefused outcome, and the child exits with it when the drop returns false. I put NotRefused right after NotReopened. That shifts the later codes, so the outcomes message array must gain "a use was not refused" at the same index, or every later message will be off by one. While I'm at it I lay the array out one entry per line so the pairing is easy to check.

Rather than adding a fourth way, which would cost another fork, I turn the first way into "used, then closed". It checks that the link is not opened and the stream is not running. A two-byte write must fail with "Unable to Write - no connection", and after that the link must report its connection lost. A frame read must fail with "Stream is not running!". Only then does it stop and close as before. The other two ways simply return true.

The order matters. The use happens before the ownFilesKept check, so that check also proves that the refused write and read did not touch the child's files sitting under the port's or the device's numbers. A refused write should return at once and not wait out its one-second timeout. The conditions short-circuit, so the first failed check stops the rest. That is fine, since any failure exits with the same outcome. The messages are compared exactly, so I have to match the capitalisation this link uses.

Alongside this, the stream side is being tightened. Stream::startStream on an inherited maker now gives up the inherited state and returns a failure whose detail is "the device is the parent process's", where before it refused only after leaving the inherited state. The companion DataLink test now checks that detail instead of just a failure. The UartStream comment now says that a stop leaves an inherited input alone, and that none of this waits for the stream's lock. hasOwnInput goes away with that rework, and I still need to confirm its callers there are gone.